The maintenance dialogs carry their own helper for writing control hints into the main window's help bar, next to the general dialog hint helper that lives with the main window code. Two copies of the same behaviour drift apart. I want one shared hint mechanism, usable from core code, that the maintenance dialogs and the other dialogs all use.

Today `HelpBarHints::add` turns on mouse tracking when `OnMouse` is requested, installs itself as event filter and stores the hint. Its `eventFilter` writes on `FocusIn` for focus hints, and on `MouseMove` only when `childAt` finds no child under the pointer, so a panel's hint doesn't override the controls inside it. It writes only when `isMainWindowLoaded()`, and only when the callback returns a value; an empty string clears the bar. `DialogHints` does the same job but sits under mainwin, which is probably why core code grew its own copy. Its `set` currently only stores the hint, so I still need to look at where the filter and mouse tracking get set up for it now.

I'll move `DialogHints` into core and have `set` itself enable mouse tracking (unless `when` is `FocusOnly`) and install the filter. Then I'll drop `HelpBarHints` and its now-unused includes: mainwindow, QEvent, QMouseEvent, QHash, functional and optional. Every `HelpBarHints::add` caller has to move to `DialogHints::set`, with the event flags mapped onto `When`. Every include of the old mainwin path has to follow the move. I also have to confirm that the `DialogHints` filter keeps the child-covering rule, the loaded-window guard and the no-value case. A test should check that a focus-only control gets no mouse tracking, that a move over a covered panel area writes nothing, and that a valueless hint leaves the bar untouched.